When the program is killed while adding an NZB and the disk holding its download folder is not mounted at the next start, the addition's note is kept. Every later start then says again that the folder cannot be reached. If a different file system has since been mounted at the place where that disk was, such as a new disk or a memory file system, the folder can never come back there. The program still waits for it and repeats the message forever.

The program should recognise this case. It should say once, naming the NZB, the folder and where the other file system is mounted, that what it downloaded stays on the old file system. After that it should drop the note and leave the new file system alone.

Today a lost addition's note records the identity of the download folder the program made, under the word "folder=" in the state line. When that folder is missing, the code finds the nearest existing folder above it and follows its links. If the folder's identity is not on that folder's file system, the addition is called Unreachable and the note stays for the next start. That check cannot tell "the disk is simply not mounted" from "something else now sits where the disk was mounted". The note knows nothing about where the file system was mounted.

So I need to record the mount root of the folder at the moment the program makes it. I am adding FolderIdentity::mountRootOf. It walks up the canonical path while the stat device stays the same, and returns the topmost folder on that device. noteFolderMade will store the result in the note as "mount=" with the path in base 64. Base 64 matters because the state line is split on spaces, and mount paths may contain spaces or non-ASCII characters. readNoteState parses the word back. Notes written by earlier versions simply lack it, so madeMountRoot stays empty and the old Unreachable behaviour holds. I also need to extend the comment describing the note format.

In the manager, the decision becomes three-way: Untouched, Unreachable or Replaced. It is Replaced only under all of these conditions. A mount root was noted. It resolves now. It is not the filesystem root. It is itself a mount root today. The made folder's identity is not on it. Excluding "/" matters, because an unmounted disk's mount point normally falls back to the root file system and must not be taken as a replacement. Checking that the path is a mount root today avoids mistaking a plain directory for a new mount.

The main window needs a message for Replaced. It names the NZB, the folder, the mount root and a few of the noted file names. The note is then dropped, since nothing will be waited for. A test with a small mountable file system should pin down the behaviour. It mounts a disk, makes the folder, kills the program during the addition, then mounts a different file system at the same point. Then it checks that the message appears once, that later starts say nothing, and that the new file system is untouched. The test is skipped where mounting is not possible.